Tests of date and time functions cannot be written reliably, because the local clock always reads the real wall clock. Their output changes with every run and depends on the machine's time zone. Tests need a way to stop the clock at a chosen moment and later let it run again, so date/time results become fixed and checkable.

Today LocalNow calls clock_gettime(CLOCK_REALTIME) and breaks the seconds down with localtime_r. LocalUnixNow takes std::time and also runs it through localtime_r, so it yields local time as a Unix-style count with no zone conversion. Both depend on the real moment and the host's time zone. I'll add a process-wide override, SetFixedClock(std::optional<int64_t>), declared in the header. It holds a value in the same form LocalUnixNow reports. When the clock is fixed, LocalUnixNow returns that value directly. LocalNow breaks it down with gmtime_r instead of localtime_r, because the stored value is already local time and must not be shifted again. That keeps the two functions consistent with each other. I'd rather have one global switch than thread a clock object through the interpreter, since the callers only want "now".

For storage I'll use a std::atomic<int64_t> with INT64_MIN as the "running" sentinel rather than a mutex-guarded optional. Each reader loads it once, so a test running alongside another thread never sees a torn value. INT64_MIN can't be fixed as a real moment, and that is an acceptable loss. Passing std::nullopt must restore the real clock. Tests should pin a known value and check that LocalNow's fields and LocalUnixNow match it regardless of TZ. They should also check that resetting brings back the live clock.